The permittivity report code has string-building statements in the table and JSON writers that do not match the project's formatter layout. Running the formatter over nearby work, such as the speed-up of the Gaussian-spread averaging, reflows them and mixes unrelated noise into real changes. The code should be laid out as the formatter wants, and every report's text must stay byte-for-byte the same.

In PermittivityReportTable, the append of the Gaussian-spread clause breaks after the first concatenation and leaves " eV" alone on the next line. The formatter prefers to break right after `text +=` and keep the whole right-hand side together. In PermittivityReportJson, the first line of the per-point append runs the opening separator and the `f_Hz` field together on one over-long line. The formatter splits it after the separator, so each field starts its own continuation line. I am not touching any logic here. I reflow only what the formatter reflows and do not hand-edit anything beyond that.

The conditional on `relaxation.width_eV > 0` stays, and so does the `i == 0` choice between "\n" and ",\n". The order of concatenation and every literal stays as it is, so the emitted table and JSON are unchanged. No new test is needed. The existing report tests should pass untouched, and a diff of report output before and after should be empty.